The script, mode and grid enums still use prefixed unscoped names such as ssAppend, sekFindReplace, slkBlank and mdScript. These leak into the enclosing namespace and make call sites harder to read. They should become scoped enums whose values are qualified by their type. Every caller and test then needs to compile and behave as it does now.

Right now ScriptEditState, ScriptEntryKind, ScriptLineKind, Mode and the window's GridContent are plain enums. Their values carry short prefixes (ss, sek, slk, md, gc) so they don't clash with each other. I want to make them enum class with clean value names like ScriptEditState::Append and ScriptLineKind::NewItem. The prefixes then become redundant, and the compiler will refuse implicit int conversions and mixing one enum with another. Renaming values without scoping would still pollute the namespace, so scoping is the better fix.

Every use has to be updated. That covers setScriptState's switch and the comparisons in showScript and showCurrentItem, the header's click handlers and member initialisers, and the tests. In this loading test, makeScript takes ScriptEditState::Append and the reset check compares against ScriptEditState::Viewing. The longer condition gets wrapped. Other spots probably need a look too: places that cast these values to int, stream them into test output, or use them as array indices will now need explicit casts. No behaviour should change. The existing tests, which still expect a failed load to reset the script to Viewing with nothing changed, should pass unchanged apart from the spelling.